When a streamed assistant reply grows, every update rebuilds the whole presentation: all the runs of the already-settled text are copied again, a second plain-text copy of the message is rebuilt, and the message view then compares every run with its previous ones to find what changed. For long replies this costs time and memory on each new token. The view should be able to reuse what is already shown and learn directly where the styled text first changed. What a reader sees, and how it is styled, must stay exactly as it is when the text is presented afresh.

Today `MessagePresenter::present` returns a fresh `PresentedMessage` on every call. It copies `m_settledRuns` into it, appends the runs of the unsettled rest, and builds `plainText` as `m_settledPlainText` plus the plain text of the rest. `MessageTextView::present` then calls `MessageRuns::firstDifference(m_runs, shown.runs)` over the full run list and moves the runs into `m_runs`. So each streamed update does work proportional to the whole reply three times: copying the runs, joining the plain text, and comparing the runs. The parser already resumes from `m_settledEnd`, so parsing is not the problem; what surrounds it is.

My plan is for the presenter to own the presentation it shows and to return the position where the runs first changed since its last call. The view then reads the runs from the presenter instead of keeping its own copy. I could keep returning a value and leave the comparison in the view, but that keeps the full copy and the full scan. The presenter, however, knows that nothing before the settled text can have changed, so it only needs to compare from the last settled run on. It adds the length of the settled runs to that local difference.

The awkward case is the last settled run. Unsettled text that continues the same style is merged into it, and newly settled text may extend it. So I remember how long that run was when it settled. Before collecting again, I cut it back to that length and keep the tail, together with the later runs, as the old runs to compare against. The settled length has to be updated from the last settled run onward, with that run's old length subtracted. `plainText` is probably redundant, because the fuzzer already checks that the joined runs equal it once line breaks are made single. I would drop it and let the view join the runs itself, which it already does incrementally from the changed position. I still need to check its other users.

Starting over must report where the new runs first differ from those shown before. That covers a different text, a role that is not styled, a text over `InlineMarkdown::kMaxLength`, and empty content, which shows a single space run. Presenting the same text again must report the full joined length, so the view knows nothing changed. The view still has to emit `presentedChanged` when only `styled` flips. It must also treat an empty block list as a change from 0, whatever the presenter reports. Its old early return for identical text becomes a check on whether the runs changed.

In the tests, every check on `plainText` outside the randomized growth test becomes a check on the runs joined end to end, which is what a reader sees. The static `MessageRuns::present` becomes a thin wrapper that presents once and returns the shown runs.

The randomized growth test is the key one. It grows a text in random steps through one presenter. Each step must give runs and styles identical to a fresh presentation. The reported position must also equal `firstDifference` between the previous fresh presentation and the current one, starting from an empty previous so that the first call reports 0. The long-reply test adds two checks: re-presenting the same reply returns the joined length, and switching to "*new*" as assistant, then as user, returns 0 with the expected runs. The fuzzer should assert the same reported position as it grows the input.